Every operation call today triggers the operator catalogue lookup by name more than once. Parse does it once to check the arguments, and normalization does it again later. The catalogue entry that parse finds should be kept with the operation in the tree, so later passes can reuse it instead of searching again.

Right now the parser's operation builder passes `name` to `build::check_operation`, and that function calls `get_operator(name)` internally. `tree_.add_operation` then stores only the name. Later `Normalizer::build_operation` calls `get_operator(e.name())` again. The other parser path does the same thing. I'll make the lookup happen once, at the call site, before checking. I'll pass that `op` into `check_operation`, which still returns nothing when `op` is null. I'll also hand it to `add_operation` so it gets stored as `callee` in `Operation`. That grows the struct from 24 to 32 bytes, so its static_assert has to change too.

I won't hide the lookup inside `add_operation`. Its `callee` parameter defaults to null, and builders that never look the operator up keep working. For that reason the normalizer has to keep falling back to `get_operator` when `callee()` is null. Unknown operators also stay null and are still handled as before. A test should check that `callee()` matches `get_operator(name)` for trees built by both parser paths. It should also check that a tree built without `callee` still normalizes the same way.